A string written to the ini file does not always read back as it was given. The reader strips blanks around a value and one pair of enclosing quotes, so a folder name such as " /tmp/lead", "/tmp/trail " or "\"/tmp/quoted\"" comes back changed. A value that contains a line break is worse: it cuts the entry short and injects its remainder as new lines, possibly a whole new section. WriteString should give back exactly what was written, and should refuse a value it cannot store rather than corrupt the file.

Today Apply builds every entry by joining the key, "=" and change.Value directly. This happens in three places: when it replaces an existing line, when it adds a new section, and when it inserts into an existing section. ValueOf, on the way back, trims the value and drops one pair of matching quotes. Any value that starts or ends with a blank, or that is itself wrapped in quotes, is therefore changed on a round trip. WriteString passes the value straight to Change, so an embedded '\n' turns into extra lines in the file.

I will add a small StoredValue helper and use it in all three places. It wraps the value in double quotes only when the reader would otherwise change it. That is the case when Trim(value) differs from value, or when the value is at least two characters long and begins and ends with the same quote character. Because plain values are still written bare, existing files do not change, and the check that returns false when the line is already identical keeps working for them. Quoting only adds one outer pair, and the reader strips only one pair, so "'x'" and "\"/tmp/quoted\"" both survive. A lone "\"" is shorter than two characters and stays bare; the empty string also stays bare. Whether "\t" and "end\r" get quoted depends on what Trim treats as blank, so the test should cover them.

A line break has no escape in this format, so I will refuse it in WriteString before calling Change. That way the method returns false and nothing is stored. The header comment needs to describe both rules. The test should round-trip each awkward value on an existing key and on a fresh key. It should also check that a refused value leaves the file text unchanged, adds no section or key, leaves HasUnstoredChanges false, and that later writes still work.